The chain benchmark for the organ only measures 512-sample blocks. Many hosts run plug-ins at much smaller buffers, such as 64 samples, where the fixed cost of each block weighs more. So the per-sample and real-time figures we report do not show how the plug-in behaves at a typical low-latency setting. I want every chain scenario, from idle through sixteen church voices with all drawbars, measured at both 64 and 512 samples and reported side by side. The header comment should also describe what the chain really runs now, including the reverb at its default.

Right now `runChain` builds an `OrganEngine`, prepares it at the 48 kHz `rate`, and then pushes fixed 512-sample blocks through drive, saturation, the fast rotary and the focus gain. The block size is a file-level `constexpr int blockSize`, and the left and right buffers, the channel pointers and the `block` lambda are all sized from it. Each scenario is registered once with a bare `BENCHMARK`. So there is no way to ask for any other size without editing the constant and rebuilding. The header comment also says the reverb is missing. That no longer matches what the chain is meant to cover, and I still need to confirm the reverb really runs inside what the benchmark drives.

The least disruptive fix is to let Google Benchmark carry the size as an argument. `runChain` reads it from `state.range (0)`, and each registration chains `->Arg (64)->Arg (512)`. The alternative the file suggests is a second constant plus a second set of seven `BM_` wrappers, or a size field in `Setup`. That would double the wrappers and spread the same numbers across many lines. With the argument, the scenarios stay one line each, and the size shows up as a suffix in every result name, so the two sizes line up in the output.

Once the size is a local `int` taken from an `int64_t` range, the vectors need an explicit `(size_t)` cast so the constructor call stays free of sign-conversion warnings. Everything else that used the old global now sees the local of the same name. That includes the process call, and probably whatever counter turns iterations into per-sample and real-time figures. I should check that the counter really uses the block size and not a hard-coded 512. Otherwise the 64-sample rows would be off by a factor of eight.

Small blocks matter for the reverb in particular. Its delay-line loads and stores now take an offset and have a compile-time variant for four slots that may wrap at the end of a line. With 64-sample blocks, the per-block setup and any wrapping path are hit far more often per sample, and that is the cost this benchmark should expose. A check should confirm that both sizes run for all seven scenarios without tripping on buffer bounds. It should also confirm that the 512 figures stay in line with earlier runs, taking into account that the reverb is now part of the described chain.